Attaching to a session whose screen repaint is very large, such as a huge grid full of combining marks, either costs the client its connection or holds the whole sealed repaint in memory at once. The repaint should go out gradually as the client's socket drains. Output the session prints in the meantime should follow it in order. Shutdown draining must still wait for every client's pending bytes.

Today queueSnapshot frames and seals the whole snapshot into outBuf in one go, bypassing ClientQueueLimit on the grounds that the grid bounds its size. That bound is no longer small enough. I'm moving the repaint text into the client as unframed text, tracked by a position. flushClient then frames and seals it one RepaintPiece at a time, only as outBuf falls below RepaintPiece. Frames that queueClient adds during a repaint wait unsealed in afterRepaint so they keep their order behind the repaint. The limit applies to them rather than to the repaint. Sealing has to happen in wire order over TCP, which is why afterRepaint stays plain until the repaint is done.

This means outBuf alone no longer says how much a client still owes. drainClients has to use queued() both when it seeds givenUpAt and when it picks pollfds. It also has to use queued() for the before/after progress check, since a partial send can refill outBuf. When flushClient fails, it used to clear outBuf to stop waiting on that client. Clearing outBuf would now leave repaint bytes counted, so I erase the client's givenUpAt entry instead, which the skip check already honours. A test should attach to a grid whose repaint exceeds ClientQueueLimit and check that the client receives it all. It should also check that output printed mid-repaint arrives after it, and that shutdown waits for a slowly draining repaint.